A report template whose graph (column) tree repeats a graph id within one table, or nests graphs too deeply, is accepted by the template builder today. Downstream code that walks the tree, such as parent lookup, band building for input tables and numbering, then has to cope with ambiguous or runaway structures. The builder should refuse such templates when it loads them, with clear Russian error messages. One message should name the table and the duplicated graph id. Another should tell apart a graph nested too deeply from a graph that refers to a parent that has not been described.

Right now addGraphs reads GRAPH_PROGRAPH rows into a TGraphTree. It adds a row at top level when ID_PARENT_DGP is -1, and otherwise calls addChild. Whenever addChild returns null, it throws the same error, which says the parent graph "is not described before it". Nothing checks that ID_DGP is unique within the table. A row like ID_DGP=5 placed under its own id 5 goes straight through. The tree lookup is moving to an id map that keeps only the first node per id, which would make repeated ids ambiguous in silence, so the builder has to reject them outright.

I'll keep a per-table map of ids seen so far and throw TemplateBuildError on the second occurrence of any id other than -1. Rows with id -1 are probably graphs that have no id, so I skip them. When addChild fails, there are now two possible causes. If tree.contains(parent) is true, the parent exists, so the failure must come from the depth limit. In that case I report that the graph is nested deeper than kMaxTreeDepth levels. Otherwise I keep the old message about a parent that has not been described. That means capturing fID_DGP and NUMBER_DGP before the node is moved. I should still check that TGraphTree::contains and the depth limit inside addChild work the way I expect.

At the end of BuildTemplate I'll also run CheckTemplateStructure on the projected template, so the template as a whole is validated in one place and not only table by table. This needs the TemplateDocument include. The test should show that parsing the duplicate-id sample throws TemplateBuildError. It should also show that forEachNumberedGraph, run directly on the raw XML, still terminates and numbers only leaf 6 as 1. A message test for the depth case, separate from the missing-parent case, would be worth adding.